Several places need to visit every parameter of a tree in name order: the collector that copies parameters out, the table builder for the Python side, and the lookup of names a save drops. Each one reaches into the tree's nodes and keeps its own copy of the in-order stack walk. They should all be able to walk a tree through one public entry point that hands back each parameter's name and record in strcmp order, works for trees of any depth, and reports a missing tree or running out of memory plainly.

Right now P_unsavable does the only walk this file offers. It gets the root with getTreeRoot(getRoot(tree)), keeps an explicit stack, catches a failed allocation and returns P_MALLOC, and calls `each` only for names that start with '$' or fail goodName. The collector and ParameterTable::from_tree each have their own copy of the same loop, built on getTreeRootByIndex and SymbolNode. Any fix to the walk has to be made three times, and the callers outside this file depend on node layout they shouldn't need to know.

My plan is to make the walk general: P_eachparam hands every named node that has a varInfo to the callback, along with its record, and returns the count. P_unsavable then becomes a thin wrapper. A small context struct does the '$'/goodName filtering, counts matches, and forwards to the user's callback if there is one. If the walk returns a negative code, that error goes back to the caller unchanged. I considered adding a filter predicate to the walk itself, but a plain walk plus a wrapper is simpler and fits the other callers directly.

Edge cases. A NULL `each` now means P_VALUE_INVALID for the general walk. P_unsavable still allows NULL because the wrapper never passes it through. The header needs a forward declaration of struct varInfo and a note that the record is read-only and that the callback must not change the tree. The collector and from_tree switch to the new call; from_tree should throw bad_alloc when it gets P_MALLOC. The test should build a tree deep on one side and check name order, the count, the record types, an empty tree returning 0, NULL each giving P_VALUE_INVALID, and an unknown tree giving P_NOTREE.